Our test support code decides whether AddressSanitizer is active in two different ways. The leak check recognises both the GCC macro and Clang's feature query, but the no-allocation scope and its tests check only the GCC macro. Sanitizer detection should be consistent everywhere.

Today the leak-check helper sets QRV_TEST_LEAK_CHECK if __SANITIZE_ADDRESS__ is defined, or if __has_feature(address_sanitizer) holds. It then uses that to include lsan_interface.h and call __lsan_do_recoverable_leak_check. The NoAllocScope source and its tests gate on __SANITIZE_ADDRESS__ alone. That covers the hook installation, kHooked, and the malloc/free tests. A compiler that reports ASan only through __has_feature would run the leak check but miss the allocator hooks, and the C-allocator tests would skip. Copying the two-branch test into each file would drift again.

So I am moving detection into one small header, tests/support/Sanitizers.h, which defines QRV_TEST_ASAN. Every site will test it with #if. The local QRV_TEST_LEAK_CHECK macro goes away. The header must define QRV_TEST_ASAN as 0 or 1 and guard the nested __has_feature check so GCC still parses it. The NoAllocScope comment should say AddressSanitizer specifically. A test should show that the malloc/free counting cases run, not skip, under ASan from either compiler.